The sources no longer match the project's formatter settings. Some short functions sit on a single line, switch cases put their statements on the same line as the label, several lines are longer than the column limit, and the hand-aligned tables do not match how the formatter lays them out. Running the formatter therefore rewrites files it should leave alone, which mixes layout noise into real changes. I want the parser, scanner, header, tests and benchmark to be exactly what the formatter produces, so that a format check passes. Behaviour must not change at all.

The parser source was formatted by hand. `begins`, `termtype` and `terminals::contains` each fit on one line or nearly so. The statement dispatch in the `switch (current())` and the `prefterms` switch put each `return` or `put(...); break;` on the same line as its case label. The lookahead condition in `czuweisung` runs past the column limit. The `terminal_of` table is one long row. None of this is wrong, but the formatter does not accept any of it. The same kinds of lines turn up in the scanner, the alphabet header, both test files and the benchmark.

The cause is simply that the code was written or edited without running the configured formatter. The configuration evidently forbids short non-member functions and short case labels on a single line, and it enforces a column limit. I could loosen the configuration to accept the current layout. That would legitimise a style nobody chose, and it would still leave lines over the limit. The cleaner option is to run the formatter across every affected file in one go and accept its output. Then the next edit to any of these files carries only its own change.

The risk in a pass like this is that a layout change quietly alters meaning, so a few places need a close look. The scanner tests build strings such as "ab\x7f" followed by "c" as two adjacent literals. This is deliberate: a single literal would let the hex escape swallow the `c`. The formatter puts the two pieces on separate lines, which is harmless, but they must stay two separate literals and not be joined. In `Creategb.TreeShapes` a `+ skip +` concatenation is split across lines. The resulting string has to be identical. Comments such as "ORDER TOKENART", "a terminal begins nothing here" and the `>=` tie-break note must stay attached to the lines they describe.

The ORDER TOKENART tables in the parser and scanner, and `symbol_names` in the tests, depend on their element order matching the enums. Breaking them into rows, or into two columns in the test file, must not reorder, drop or duplicate any entry. I will check `terminal_of` against `token_images` and the `Termtype` test cases after the pass. The `switch` statements need the same care. Every case other than PROGRAMM and ANWF still ends in a `return` or a `break`, and PROGRAMM, ANWF and ANW still fall through to the same `put({IFT, NAMET, SKIPT, WHILET})`.

Other files have to change in the same pass, or the check will keep failing. `is_terminal_symbol` in the header, `is_white` and `image` in the scanner, the long `erkanntespraefix` call, the `SetBytesProcessed` and counter lines in the benchmark, and the long `expect_error` assertions in the scanner tests all get reflowed. Nothing else should change: no renames, no new includes and no new logic. If the formatter wants something that alters semantics, I would stop and fix the configuration rather than accept that output.

There is nothing new for a test to capture, because behaviour is meant to be identical. The existing suites act as the guard. The `Termtype` mapping, the tree shapes from `Creategb`, the `Erkanntespraefix` lengths for the split literals, and the guard and input-error messages with their exact "scannerpak:62", "scannerpak:65" and "scannerpak:434" locations should all pass without editing any expectation. Running the formatter in check mode afterwards should report no further changes.